When the `seetest` command is typed without a file name, it should take the file name from the next input line instead of failing. This has to work whether Classic is on or off, and stray spaces around the name should be ignored. Users who answer the file-name prompt interactively expect the same output as `seetest see.txt`.

The diagnostics test already covers `seetest see.txt` and records its output in `out`. It also covers a missing file, which gives the single line "FEN file name:File not found!". That text suggests the command prints a "FEN file name:" prompt and then reads a name. What happens when the name is left off the command line is probably not right yet, or at least untested, in one mode or both. My guess is that the prompt's answer is only read in one of the two code paths, or that the next line goes to the ordinary UCI dispatcher rather than being taken as the file name.

I'd rather have both the Classic and the default command loops take the next line as the answer, trimmed, than add a separate command. The test loops over Classic false and true. In each mode it sends a bare `seetest` and then "  see.txt ", with spaces on both sides, and expects exactly `out`. That pins down three things: the trimming, parity between the two modes, and that the prompt line itself matches the one-line form.